The loci report's "clone distribution:" line says only "Poisson" or "negative binomial". It is derived from the distribution kind, so distribution_type 1 (negative binomial with dispersal fixed at 20) reads the same as plain negative binomial. The report should name the distribution_type the user chose, the same way the rest of the program names it.

Right now write_clone_distribution calls a local helper, distribution_word, that maps CloneDistributionKind to "Poisson" or "negative binomial". The kind is too coarse to carry the label. Types 0 and 1 both collapse to kNegativeBinomial, so the fixed-dispersal choice loses its identity in the heading. There is also a second source of truth here, next to the shared naming in core/distribution_names.h.

I could grow distribution_word to take the raw distribution_type, but the report writer only sees the LociReplicateResult and the LociCloneModel. So I'll give LociCloneModel a name field, a const char* that defaults to "". run_loci_analysis will fill it from distribution_names(p.distribution_type).report, and the writer will print model.name directly. That removes distribution_word. The pointer probably refers to static strings in kDistributionNames, but that lifetime still needs a check. The <numeric> include appears unused, so it can go too. The unfitted branch and the dispersal line, which stays conditional on kind, are unchanged. A test should run distribution_type 0, 1 and 2 and check the heading text for each, with type 1 as the case that now differs.